Checking each finished video still means running the media prober as a separate program after every encode. When the encoder leaves junk behind, the user is told the video "cannot be read back", which says nothing about what is actually wrong. The check should read the finished file itself, and a truncated or junk file should be reported as a video that is cut short. The CLI tests also need to stop assuming that result lines for a batch arrive in input order, since conversions can finish in any order.

Today `unplayableVideo` lives with the input checks. It probes the made video through a child process, honours a `ChildStop`, and returns "the video made cannot be read back: …" when the probe fails. Both callers wrap it in a lambda only to pass the stop along. The CLI test "an encoder that leaves junk" matches on the prefix "the video made cannot be", so it is tied to that probe-failure wording. Once the check reads the MP4 structure directly, nothing is spawned and no stop is needed. The callers can pass `unplayableVideo` straight through, and the junk case produces a different message.

I am updating the expectation to "the video made is cut short", because that is the diagnosis a file written partway now gets. Matching a stable phrase is better than matching the old prefix, and the status stays 1 as before. The junk-writing encoder should be the case that pins this message down.

The awkward-names test builds its expected output in the order of `names`. It decodes `results.json` line by line in file order, which assumes results come back in input order. They probably do not, since each result is written when its conversion ends. I am sorting both sides instead of forcing an order on the program. The Python decoder sorts the `os.fsencode` bytes, and the C++ side sorts the path strings with `std::sort`. Both compare bytes, so names that are not valid UTF-8 or that contain unusual characters should still sort the same way. I need to confirm `<algorithm>` is included in the test file. The per-name `expectVideoOf` checks stay unchanged.